Several screens fail to build when their source files are compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own small local helpers and constants with the same generic names, such as a `text` converter for optional model text, a cell identifier, a log tag and a row table. Once the files are merged, these names clash. The expert-lecture list screen is one of the files affected. It should build cleanly in that mode. How the screens behave, including which lectures count as live, the countdown text and which video plays, must stay exactly the same.

This controller has a file-local helper named `text` inside an anonymous namespace. It turns a `model::Text` into a `std::string` with `value_or(std::string())`. Everything else builds on it. `qs` wraps it into a QString. `seconds` parses the result with `kv::dateFromStr` and the "yyyy-MM-dd HH:mm:ss" pattern. `viewDidLoad` compares `nowText()` against each lecture's `endTime` to sort it into `m_realVideos` or `m_oldVideos`. `countTime` reads the start and end times. `didSelectRow` pulls out the resource index, puid, name and the connection fields it passes to the video player.

An anonymous namespace only makes a name private to one translation unit. When the build merges several .cpp files into one unit, the camera-list cell and the resources list each bring their own `text(const kv::model::Text&)`, and those return QString. Functions with the same parameters that differ only in return type cannot be overloaded. Even where they sit in different enclosing namespaces, an unqualified call can probably become ambiguous or pick the wrong one. The same problem hits `kCellIdentifier`, `kTag` and `kRows` in the settings and message-record screens, so those need renaming too.

I could move one shared helper into a common header, but the helpers do not agree. This one yields `std::string`, which this file needs for plain string comparisons and date parsing, while the others yield QString. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no gain. Pulling the files out of the unity build only hides the clash. Giving each local helper a distinct name is the smallest change and leaves behaviour untouched. Here I rename `text` to `textValue` and update every call site. I keep `qs` as it is, since it does not collide as far as I can tell, though that is worth checking against the other merged files.

The renamed helper must keep its exact semantics. An absent value still becomes an empty string, so the live/old split still treats a missing `endTime` as already over. The `idx`-empty-then-`index` fallback in `didSelectRow` is unchanged, and so is the range check that rejects an empty index or one outside 0 to `INT8_MAX` and logs "lecture resource index out of range". The longer name pushes the `video::MakeCameraResource` call past the line width, so I wrap it onto two lines. Its arguments do not change.

Other screens follow the same pattern, so every remaining generic file-local name needs a sweep, not just the ones that happen to collide today. I also need to confirm that nothing outside this file refers to these helpers. Being in an anonymous namespace, nothing should.

For testing, the main check is that the project compiles in unity mode with these files grouped together, and still compiles normally. On behaviour, existing tests should still pass unchanged. Those cover a lecture whose end time is still ahead landing in the live list, an `idx`-less lecture falling back to `index`, and an index above `INT8_MAX` being refused. Any pass/fail change would mean the rename slipped.